Animated GIF and WebP files open in the viewer as a single still picture, and the animation never plays. The decoder client reports nothing about how many frames a file has. It also offers no way to fetch one composed frame, together with its delay and play count, without blocking the interface. The viewer should play these animations. It needs to learn the frame count when the file loads, and then ask the worker for frames one at a time in the background. A load or other request that takes the worker over must not leave the viewer waiting for a frame answer that never comes.

Right now HandleReply treats a reply one of two ways. A Decode reply becomes a kept decode that Materialize turns into a TLoadResult. Anything else is packed into an FAnswer for the blocking calls such as DecodePage. Neither path tells the viewer that a GIF or WebP has frames. Neither can carry a single animation frame, with its delay and play count, back to a caller that does not block. The worker side now fills reply.pages with the frame count for a Decode of an animation. It also answers a new DecodeFrame kind with delayMs and plays in the header. The client has to pass all of this through.

For the frame count, I add kept.frames, taken from reply.pages when a decode is kept. Materialize copies it into TLoadResult::frames, so every load result says 0 for a still and N for an animation. For frame requests I don't want to go through FAnswer. That slot is tied to the blocking request/answer round trip, and mixing a background frame into it would confuse DecodePage or checks. I add a separate FFrame slot. StartFrame sends only when FBusy is empty and no load is pending, and otherwise returns false so the player tries again later. It clears FFrame first and passes the frame index as the request's page. TakeFrame hands the answer over once and leaves the slot empty. In HandleReply a DecodeFrame reply builds a TKeptDecode with the reply's status. If the status is Decoded but ReadDecode fails, the status turns to Failed. The result is materialised straight into the answer and not kept, and the function returns before the non-Decode branch would create an FAnswer.

Send must carry the page into TRequest, so I add `page` as the last field of the brace initialiser. I also need to check that the other TRequest constructions still compile. They should, because the new field has a default of 0.

Worker death needs care. If a frame request is under way and the worker is killed because a load or blocking request takes it over (killedByUs and not timeLimit), the frame simply goes unanswered. FrameUnderWay turns false and the player asks again. If the worker crashed by itself, or we killed it for overrunning its time limit, I post a failed answer for that index. Its problem is GaveUp for a time limit and Damaged otherwise, so the player can give up on that frame instead of retrying forever. This has to come before the existing non-Decode branch, which would otherwise turn it into a failed FAnswer that nobody reads.

Tests should cover several cases: a GIF load reports its frame count in TLoadResult::frames and a still reports 0. StartFrame returns false while busy or with a load pending. A frame answer carries the index, delay, frame count and plays, and TakeFrame returns it only once. A frame request interrupted by a load leaves no answer and FrameUnderWay turns false. A timed-out or crashed frame request yields an answer whose problem is GaveUp or Damaged respectively.